Today the client answers every CTCP request it receives at once and without limit. Anyone who floods us with VERSION, PING or similar requests makes us send one line for each. Under RFC 1459 flood control the server then falls behind on our lines and drops the connection with an excess flood. Answers should be paced instead: a short burst is answered immediately, then only a steady trickle, so the server never falls far behind. Requests beyond that pace should still be shown, just not answered. A new connection should start with the full allowance again.

Right now SendCtcpAnswer composes the answer and passes it straight to SendLine for every request. Nothing tracks how many answers went out recently, so the only limit is how fast someone else can send us requests. A server that charges two seconds per line and stops reading once it is more than ten seconds ahead will soon stop reading us, and an excess flood follows. What I want is a token bucket, and I can size it against that rule. A burst of five answers puts the server at most ten seconds ahead. After that, one answer every three seconds adds two seconds of charge per three seconds of real time, so the server gains back a second with each answer and never overruns.

The client record has no room for new state, so I am storing the bucket in the dialog as a property that holds a single tick count, fullAt: the tick at which the bucket is full again. This is why the logic is a pure function, TakeCtcpAnswer(fullAt, now), declared next to the other CTCP helpers where the tests can reach it. Keeping a counter plus a timestamp would take two values. Queuing the refused answers for later would only move the pile-up somewhere else. A missing property reads as 0, so 0 has to mean "full now". A tick in the past also means full. So does a tick much further ahead than any real bucket state could be, which probably comes from a stale value or from GetTickCount wrapping. All comparisons therefore use wrapping arithmetic. When the computed full time lands exactly on 0, I store 1 instead, so it is not mistaken for "full".

Other code has to change with it. EndConnection clears the property, because a new server keeps its own count of our lines. The existing messages test sends many requests in a row on one client, so each row needs to call ForgetCtcpAnswers first to start with a full bucket.

The tests should pin down several cases. Five answers pass immediately and the sixth is refused, even one tick short of an interval. After that, exactly one answer is allowed per interval. A long quiet stretch refills only to five, not more. A steady rate of one answer per interval is always answered. Pacing keeps working across the 32-bit tick wrap. A state far ahead, long past, or missing (including just before the wrap) acts as a full bucket. And the case where the bucket would be full exactly at the wrap must leave 1 in fullAt, not 0.